The popup menu painter describes menu rows in a private form of its own: a copy of each item's text, height and state booleans that the menu code rebuilds on every paint. The painter also fetches the client rectangle itself from the window handle. Repainting when the highlighted row moves is done by a wrapper that compares the highlight before and after every message. I want the painter to work from the menu's own item description, with fixed row and separator heights, and to be handed the area to paint. The width estimate should ignore separators. A highlight change should trigger a repaint at the point where it happens.

Today the painter takes a list of its own row records. Each record holds the text, a height, and separate booleans for separator, greyed, checked and submenu. The menu code fills that list on every paint by translating its items' MF_ flags and asking its own RowHeight for each height. PaintMenuPopup then gets the client rectangle from the window itself, draws the popup frame, and lays the rows out from zero inside the rectangle the frame returns. It clips the first and last rows so they leave their outer pixel line to the frame. MenuPopupWidth measures every row's label, separators included, and adds fixed room for the tick and the arrow, with 60 as the minimum.

The translation layer is what bothers me. The painter and the menu keep two descriptions of the same item and two ideas of how tall a row is. Every new item state would have to go through both. I'd rather the painter read an item view that menu.h provides, with flags, id, text and submenu, and test MF_SEPARATOR, MF_GRAYED or MF_DISABLED, and MF_CHECKED directly. Whether that view already exists in menu.h, or has to be added next to the row and separator height constants the painter will use, still needs a look. The painter's header then includes menu.h instead of winuser.h, and its <string> include can go. In the menu source, menu.h should come first among the includes as the file's own header, with the painter's header sorted in among the others.

For the paint entry point I'll pass the DC and the client rectangle in, and let the caller do GetClientRect and skip painting when BeginPaint returns no DC. That keeps the painter free of window handles and easier to drive from a test. Rows start at client.top, are inset one pixel on each side for the frame, and take kMenuRowHeight or kMenuSeparatorHeight depending on the separator flag. The tick moves slightly inward vertically. The arrow is drawn in a fixed slot at the right edge. The text rectangle stops before that slot, so a long label cannot run under the arrow. The width routine skips separators and spells out its sum: frame, tick indent, widest label, arrow width, right margin, frame, and a few pixels of air, still with a floor of 60.

The repaint logic moves too. PopupProc currently hands WM_PAINT straight to OnPaint and wraps every other message in Dispatch, remembers the hot index, and calls InvalidateRect if it changed afterwards. It also has to re-fetch the state in case the popup went away during the message. A small SetHot helper that returns early when nothing changes, and otherwise sets the index and invalidates, does the same job where the change happens: pen down, pen up and the arrow keys. OnKey therefore needs the window handle. The wrapper, its Dispatch forward declaration and RowsOf all become unnecessary. I still need to check that no other place assigns the hot index directly.

There are edge cases to keep in mind. A greyed row never gets the selection fill, even when it is hot. The tick and the arrow take the same colour as the text. A label with a tab still shows only the part before it. A tap outside the popup sets hot to -1 before Finish. Repaints are no longer clipped to the frame's inside rectangle, so I want to confirm that the first and last rows don't spoil the frame lines.

A test should check that the width is at least 60 and ignores separator rows. It should check that a checked item shows a tick, that a greyed item paints in the grey text colour and never highlighted, and that a submenu item gets an arrow. Moving the highlight with VK_DOWN or VK_UP, or with the pen, should visibly repaint the popup, while a key that leaves the highlight where it is should not invalidate it.